The workbench can only go forward: run, trace, step, stop and reset. When a program overshoots the spot I care about, the only way back is to reset and run again. I want to step back one instruction, step back over a CALL, and run back to the last breakpoint or visible line, from the menu and the toolbar. The views, monitor and message line should show where I ended up and how far I went back. These commands should only be available while nothing is running and there is something to go back to. Reset or load should start from a clean slate.

Today the run host is a list of widget-sized calls: SetMessage, RepaintViews, RepaintLabelView, RefreshMemoryView, ClearMemoryCells, InitJumpHistory, SelectedListingRow, RequestMonitorFront, SetRunButtonsEnabled. TRunControl puts them in order itself. RunOrTrace sets the running message, turns the buttons off, seeds the jump list from the selected listing row, and maybe raises the monitor. After the loop it turns the buttons back on and repaints. Reset runs its own fixed sequence. The run state is a bare int compared with TRunControl::kIdle, and the run/trace handler gets the toolbar tag as an int.

Going back needs an execution history that records from the machine and monitor model, plus three commands. If I kept the host as it is, each back command would need another hand-built run of repaint, monitor and message calls inside run control. Run control would keep deciding widget details that the tool and the benchmarks don't care about. So I am turning the host into events. RunStarted carries the loop kind and whether to bring the monitor to the front, and RunFinished carries the loop kind, the halt flag and the step counts. MachineReset covers a reset. WentBack carries the steps gone back and the total. RunStateChanged stays, and ShowExecutionState becomes ExecutionStateChanged. The workbench turns each event into view updates, and RefreshMonitor becomes a private helper. Typed TRunState and TRunMode replace the ints, and SpeedButton1Click maps kRunTag to TRunMode::Run.

Stepping has to keep its old lighter behaviour. RunStarted returns at once for the Stepping loop, so step never disables the buttons, seeds the jump list or raises the monitor. RunFinished for Stepping repaints the label view and the memory view instead of turning buttons on and repainting everything. The order inside RunFinished is now show, monitor, then the loop-specific part, then the outcome message. That probably differs slightly from where the old ReportOutcome put its calls, so I will check that nothing depends on the old order.

The back commands are enabled only when CanGoBack holds: the state is Idle, a history is attached, and the history has something behind it. UpdateBackCommands applies this to the three menu items and every toolbar back button. It has to run whenever that answer can change. RunStateChanged covers entering and leaving a loop, so the commands grey out during a run. MachineReset and WentBack cover the other cases. The history is created in SetUpRunControl, enabled, and handed to run control with SetHistory. RestartHistory calls Start and refreshes the commands. The load path and the reset path must call it so a fresh machine has no stale past. I still need to confirm where each load goes through it, since MachineReset itself does not restart the history.

StepBackOverCall freshens the breakpoints first. It then runs back until the line is visible and either the call depth is at or below the starting depth or the line has a breakpoint, reading the same breakpointBits_ the forward loops use. The other files need matching work: the TRunHost header with the new enums and structs, the toolbar panel's kBackButtonCount and BackButtonAt, the menu actions, a WentBackText in the run report, and the declarations in the form.

The fake host in the tests should record the events and write them out as the log entries the workbench would produce. Then existing expectations still describe the visible sequence, and the start, outcome and back structs can be checked directly. Tests should pin these points. Step emits no buttons:off or jump entry. A run ends with buttons:on and repaint, while a step ends with labels and memory. The back commands are refused when not Idle or when the history is empty. A step back reports one step and the right total. Step back over a CALL stops at the caller's depth or at a breakpoint. Reset leaves nothing to go back to.